When startup sweeps the records that crashed processes left behind, leftover entries that still hold the old content of a user's file can only be carried out within this layer. They cannot go to the desktop's trash, where a user could look at them or get them back. The sweep should be able to put such entries in the trash under the user's original path, report where each one went, and say why when no trash accepts it.

Today SweepUnfinishedEntries works through the record folders that ended processes left. It keeps a record whose folder is missing, such as a disk that is not mounted, and returns how many record folders went. The sweep has no way to hand an entry that holds a user's old file content to the desktop trash. That operation belongs to the shell layer, and I don't want this lower layer to depend on it. So I'll have the shell layer lend a plain function pointer, SweepTrash. It takes the entry's path and the original path it should appear as, and fills in where it went, or why it failed. SetSweepTrash stores it in a global g_trash, which starts as nullptr, next to g_records.

A virtual interface or a link-time dependency would be heavier than one callback. The sweep code still has to use g_trash. Since it can be null, and can also return false with a reason, the sweep probably has to fall back to its present behaviour in both cases, and I still need to decide whether to log the reason. Setting it before startup runs the sweep matters, so the call site in platform::shell::LendTrashToSweep needs a look. Tests should pin down three things: an entry is handed over with the right original path when the pointer is set, nothing changes when it is unset, and a false return leaves the entry handled as before.